The script tests are not testing the right things. The trace-level case only shows that a call is echoed at one level and silent at another. It does not show the one threshold that matters: the smoothed analog value appears in the trace from level 4 and not at level 3. A missing command file is tested through the interpreter directly, when users hit it from the command line. The full-device protocol test runs two scenarios in one body. The suite should pin the level-4 threshold, check the missing-file message where users see it, and keep the full-device test to one scenario.

The parameterised Skript table currently has a "Tracelevel" case. It sets TRACELEVEL 4, calls UP, drops to TRACELEVEL 0, calls UP again, and expects only "Stufe: 1 UP gerufen: UP" in the output. That shows that level 0 silences the call trace. It says nothing about the analog output, which is the part of the trace whose threshold I want fixed. I am replacing it with a case named AnalogAbStufe4. That case runs BIS ANALOG1 > 0 … ENDE once at TRACELEVEL 3 and once at TRACELEVEL 4. The expected output is a single "X: 0000 Y: 0000 Wert: 0000" line followed by "Analogwert ueberschritten 0". Because the same loop at level 3 adds nothing, the case shows both sides of the boundary. I considered keeping the old case next to the new one. I dropped it because the new case already exercises TRACELEVEL switching inside one script. I should still check whether another test covers the level-0 call trace before it goes.

MissingCommandFileAbortsAndLeavesTheProtocolUntouched calls interpreter::Programmlauf with a path that does not exist. It expects end code 12 and the report "Modul: TAKTLER 091200, Funktion: Quelldatei nicht vorhanden: , Programmabbruch: " followed by the path. It also expects the protocol file not to exist. Users meet this through the command line, so I am moving the check into the command-line case table as "--port=sim fehlt.txt p.txt". That case expects 12 and a message ending in "Quelldatei nicht vorhanden: , Programmabbruch: fehlt.txt". One thing is lost in the move: the old test asserted that no protocol is created. Unless the command-line fixture checks that p.txt stays absent, that guarantee is no longer pinned. I need to look at that fixture and, if necessary, add the check there.

ProtocolOnAFullDeviceIsReportedInItsOrder runs two scenarios, joined by a manual TearDown/SetUp and a clear of fenster.berichte. The first is an unknown command (REBOOT) after ELSE with /dev/full as the protocol. It expects two reports: the DATEI 151100 "Schliessen … No space left on device" report first, then the unknown-command report. The second is EINSCHALTEN MOTOR9, whose handler abort "Motor n. definiert" comes first, with the protocol failure last. Restarting a fixture by hand inside a test is fragile. I am narrowing the test to the first scenario and renaming it ProtocolOnAFullDeviceIsReportedBeforeTheAbort. Its comment now describes only the banner-writing abort. The handler-abort ordering loses its test here. Whether it deserves its own test or is covered elsewhere still needs checking, and I do not want to imply its order is settled by this test.

In the narrowed test I use ASSERT_EQ on the report count instead of EXPECT_EQ. That way a wrong count stops the test before front() and the last report are compared against something unexpected. The last-report comparison becomes kUnbekannt + "REBOOT". That compiles only if kUnbekannt is a std::string, so I need to confirm its type. If it is a character array, the std::string wrapper has to stay.

The tests should pin three things. Analog output appears at level 4 and is absent at level 3. A missing command file given on the command line ends with 12 and names the file. A full protocol device is reported before the unknown-command abort, with exactly two reports.